The conversion test harness reads the source MOBI to learn what a faithful EPUB should contain. Today it only collects the table-of-contents labels, flattened, so it cannot check that the converted book keeps the same nesting of chapters and sections. It also counts every img tag as a picture the book should carry, including pictures that point to the web, which no converter brings in. The source side should report each entry's nesting depth and leave web pictures out of the count.

At present CollectLabels walks the NCX navMap recursively and appends each navPoint's trimmed label to tocLabels, so the nesting is lost. Open counts images by matching "<img" followed by a blank or ">" in each markup part's decoded text. The converter now writes nested navPoints with a level per entry, and the EPUB reader reports a level for each TOC entry where 1 is the top. The test will compare those levels against the source, so the source reader has to produce the same numbering. The simplest way is to carry the level down the recursion, start it at 1 for the navMap's children, and append it to a tocLevels list alongside each label. That keeps the two lists in step, matching the header comment. A list of pairs would be tidier, but tocLabels is already compared directly against the EPUB's labels, so a parallel list leaves that check alone.

For images, I count img tags whose src begins with http or https, quoted or not, and subtract that from the plain img count. Both patterns ignore case. The web pattern needs a blank after "img", and any tag it matches also matches the general one, so the difference cannot go negative. The header comment on imageCount needs updating. The test should compare the level lists entry by entry and check that the image count stays correct for books that link to pictures online.